The editor model cannot yet drive most of what the window does. Edits have no single place where they are finished off, so follow-up work (keeping later items in step, reusing cached waveforms and thumbnails, undo history, dirty state, autosave, missing-media checks, preview rebuilds) is not guaranteed. There is no undo or redo, no way to nudge a scene value live while dragging, no scene/text/audio/overlay selection with Shift and Ctrl clicks, no seeking, and no answers to "can I export, delete, split, freeze, detach audio?". The model needs all of this, with consistent rules, so the UI can stay thin and the behaviour can be tested.

The model's public part currently stops at preview scheduling and folder helpers. Privately it has the preview-folder cleanup, the time-observer tick and syncing the scene selection to the playhead. It offers no commit step after an edit, no history, and no selection or playhead entry points. Whatever UI layer sits on top would have to repeat the bookkeeping every edit needs. The first missed call would leave an edit without an undo step or without an autosave. The predicate and selection tests I want to write have nothing to call.

I want one commit point that every committed edit ends in. It keeps the items that follow a scene in step and hands cached waveforms and thumbnails to new items of an already analysed file. It records an undo step only when the project differs from the last committed state, marks the project dirty, restarts the missing-media check, schedules the autosave and, when asked, the preview build. Photo scenes cut at the head need their own adjustment, so the call also takes a map from scene id to trimmed seconds. That needs unordered_map, and I still have to confirm Uuid hashes. A reader of one of the commit's notifications could call back into it, so an isCommitting_ flag refuses a nested call rather than recording half-finished steps twice. Undo and redo share one private helper that moves the newest project from one stack into the model and the current project onto the other. Both do nothing while exporting or when their stack is empty.

Live edits, such as dragging a scene number, should not flood the history. One call writes the value straight into the project with no undo step and no rebuild, stopping playback and scrubbing first. A second call ends the drag: it drops a running preview build, marks the preview stale and commits without rebuilding. The bulk setter for selected scenes is a template over the member pointer. I take the value as std::type_identity_t<Value> so only the member deduces the type, and a literal like 1 can be passed for a double property. It also clamps fades to half the scene length before its single commit.

Selection lookups go back to the project by id every time. A stale id then yields nothing instead of a dangling index, and the predicates built on them answer false. The table test covers that with a text inspector whose text id no longer exists. Scene clicks take Qt::KeyboardModifiers, hence the Qt include. Shift extends a range from the primary scene and falls back to a plain click when there is no primary. Shift beats Ctrl. Ctrl toggles, and removing the primary makes the first remaining scene primary. A plain click selects alone and moves the playhead into the scene. A secondary click keeps a multiple selection that contains the scene.

Seeking clamps to the timeline and snaps only when a tolerance is given and snapping is on, through a private snapping helper. With updateSceneSelection it selects the scene under the playhead. The predicates must respect the model's busy states. Exporting disables everything. Loading and voice recording block export and splitting. Only the primary scene of a multiple selection is considered for a split, and a split is impossible when the playhead sits on the clip's first frame. Photos cannot freeze a frame or detach audio, and a clip whose sound was already detached and moved cannot detach it again.

The background jobs (autosave, music, audio and scene analysis, missing-media check, recovery write) each cancel their predecessor and work on a copied snapshot passed by value. The implementation file and the UI callers need updating to go through these entry points. The tests pin the predicate table over those states and the click table: ranges in both directions, toggling, primary reassignment and playhead movement only on plain clicks.